When a picture holds several piano rolls, each roll decides on its own whether to name every key row or only the Cs. A narrow-range track then names every row while a wide one beside it names only octaves. Rolls shown together should name their keys the same way, so the picture reads consistently.

Today KeyAxis::draw skips a non-C row's name whenever its own rowHeight is below 12. rowHeight depends only on that axis's row count: 12 for up to 24 rows, then 8, then 5. So in PianoRoll::svg, where each TrackDrawing draws in turn, a short-range track names all 13 rows and a wide-range track next to it names only its Cs. The decision is local to each axis, but it has to be made once for the whole picture.

I'll have KeyAxis expose whether its rows have room for a name each, meaning rowHeight at least the name row height. I'll also add a Names choice, every key or octaves, that draw takes from its caller. PianoRoll::svg sets everyKey only if all drawings have room. When there are no drawings, std::all_of returns true, which does no harm. TrackDrawing needs a keyAxis() accessor and has to pass names through. Computing the choice in the caller is better than giving each axis a global flag. The test should check that a short roll alone names 13 rows, and that the same roll beside a wide one names only Cs, the same as the wide one.